When the tshark end-to-end check of a recorded capture fails on the decoded field lines, the failure message does not show the actual text that tshark produced. The test needs to report the real and expected lines readably, so a mismatch can be diagnosed from the output alone.

The test splits tshark's output into lines and checks the first six `|`-separated fields of each against a literal, such as "0x01|Sibrant2|P|GetVersioneFirmware|2|1". Today `EXPECT_EQ` receives the `QString` from `section` directly. GoogleTest probably has no printer for `QString`, so on failure it shows an opaque byte dump instead of the text. That defeats the purpose of the check, because a dissector field off by one is exactly what I want to see.

The fix is to convert each `section` result with `toStdString()` at the call site, so both sides are plain strings that GoogleTest compares and prints normally. A shared `PrintTo` for `QString` would be broader, but it would need a common test header. Two call sites do not justify that. The literals are ASCII, so the UTF-8 conversion leaves equality unchanged. The line-count assertion already streams stderr, and the timestamp `EXPECT_NEAR` compares doubles, so neither needs changing.